The shared base for export and text-file import entries is named CImportExportEntry, but what it really captures is a text-file layout definition, not import/export in general. The name misleads readers and invites misuse. CExport and CImport_aus_Textdatei should describe their base accurately, with no change in behaviour.

CExport currently derives from CImportExportEntry. It passes 8 to the base constructor, registers with IMPLEMENT_SERIAL using that base and schema 1, and then calls GetFields().ResetToDefaults(*this). CImport_aus_Textdatei follows the same pattern. Both classes are about delimited text files; the semicolon and comma string constants point to separator handling. So the base is really a text-file definition, and the old name suggests something broader. I'm renaming the base to CTextFileDefinition rather than adding a new intermediate class, because the two derived classes use it identically and a layer in between would do nothing.

In each derived class, the constructor initializer and the IMPLEMENT_SERIAL base argument both have to change. The schema stays at 1, so archives written before the change should still load. I still need to confirm that the base's own serial declaration and its runtime-class name match after the rename, since MFC class lookup depends on those names. I also need to find every other reference, such as the header, dialogs, and casts, and update them. A test should round-trip a saved CExport and a saved CImport_aus_Textdatei through serialization and confirm the field defaults are unchanged.